The mesh loader test for a material field that is not a key=value pair puts the bad field 'shiny' last on its line. That case should also hold when a valid pair follows the bad field, so the test cannot pass for the wrong reason.

The malformed-content table in MalformedContentIsReportedLineByLine has an entry "[materials]\nname=m:shiny\n", which expects "line 2: 'shiny' is no key=value pair". Because 'shiny' ends the line, a loader that only looked at the last field, or that stopped splitting early, would still produce that message. The test therefore does not prove that each colon-separated field is checked on its own. I'll keep the expected message exactly as it is and only change the input.

The fix is to add a well-formed pair after the bad field, giving "name=m:shiny:diffuse=(1,1,1)". I choose diffuse=(1,1,1) because the neighbouring entry already uses it as a valid material key. It also gives the material a name and a colour, so no other error should come first, although I still need to check that the loader reports the first bad field rather than the last one. The test then pins that 'shiny' is named, on line 2, even when valid content follows it.